The Wallpaper menu and its twin in the pop-up menu do nothing useful today. Choosing "The map as wallpaper", Full Height, Show Times or Remove on Exit only leads to the "feature not available" path that the screensaver items still use. Nothing is ever written to the desktop. Users want to switch the live map on and off as their desktop wallpaper from either menu, and to control it from the same menu: full height, restoring their own wallpaper on exit, date alignment, and separate date and city fonts for the wallpaper. The menu's checkmarks should always match the current state.

Right now `ConnectCommands` puts every wallpaper action into the same table as the screensaver items, each tagged "The map as wallpaper". From there they go to the generic unavailable-feature handling. In the main window, `WallpaperMode()` returns false and `WriteWallpaper` is empty. A wallpaper mode object and a platform wallpaper service are now built in the constructor, so the menu needs real handlers. The first step is to take those five entries out of the table and leave only the screensaver ones.

I'm putting the handlers in `ConnectMapCommands`, next to the other map options. `miWallpaper` and `pmWallpaper` are two views of one toggle, so both connect to a single `ToggleWallpaper`. That function flips `wallpaper_`, resyncs the menu and applies the mode. Full Height and Remove on Exit toggle the mode's own flags. "Show Time on Map" is awkward. It has no command of its own and only mirrors the stored `showTimes_`. If the user clicks it, Qt flips its check state, so the handler puts the checkmark back to match `showTimes_` rather than inventing a new setting.

Every option change ends in one shared step, `WallpaperOptionChanged(rebuild)`. It resyncs the menu, tells the mode its settings changed, and sets `loop_.WallpaperRequested` so the picture is rewritten on the next pass of the loop. Date alignment and the wallpaper date font change how the date is drawn, so they also set `RebuildRequested`. Full height, remove-on-exit and the city font only need a rewrite. Alignment has to be stored in two places: in `wallpaper_` for persistence and in `options_.dateAlignment`, because the map view reads its drawing options from there. `SetTimeFormat` also changes what ends up in the picture, so it should call `NoteSettingsChanged` before `RequestAll`.

`SyncWallpaperMenu` is the single place that decides the menu state. It checks both toggles, enables Full Height and Remove on Exit only while the mode is on, and sets their checkmarks along with the single checked alignment item. It has to run after the options load, or the menu would start out stale.

The two new wallpaper font items work like the map's Change Date Font and Change City Font. The only difference is which font in `settings_->Options().fonts` they read and which setting they write. Rather than copying the `QFontDialog` code a third and fourth time, I'm adding a `ChooseFont` helper and having all four callers use it. The helper writes the chosen font back only when the dialog is accepted, which is cleaner than the current code that assigns the result before checking `ok`. Both wallpaper handlers return early when `settings_` is null, matching the existing ones. `wallpaper_` is created in the constructor, so it needs no null check. The menu definitions also need the two new `QAction` members and their items under the Wallpaper menu.

A test should pin down what the mode does against a recording desktop: the size and format of the written picture, full height versus normal stretching, that the user's previous wallpaper is remembered and given back on exit, and what happens when the desktop refuses an image. On the window side, toggling either wallpaper action should check both and enable or disable the dependent items. Picking an alignment should leave exactly one item checked and update `options_.dateAlignment`. Clicking Show Times should leave its check state equal to `showTimes_`.